The settle waits in the web surface are hard-coded as 200ms for the first wait, 120ms between rounds and 25 rounds. The UIKit surface and the agent carry their own copies of similar pacing numbers. Tuning how a run is paced means hunting down scattered literals that can drift apart. The goal is to define these waits once so every surface settles the same way.

Today `WebSurface::settle()` holds the web view alive across its waits. It first sleeps 200ms, then polls up to 25 rounds 120ms apart while `web->isLoading()` stays true. It returns early whenever a sleep reports cancellation. `UIKitSurface::settle()` uses those same three numbers as separate literals. Elsewhere the agent sleeps 300ms after exact and replayed steps and 1800ms before hiding the pointer. Nothing ties any of these values together, so editing one surface quietly desynchronises it from the other.

I am replacing the literals with named constants from a shared pacing header: `pacing::settleFirst`, `settleRound` and `settleRounds`. I am not adding settle parameters to the surface interface, because these are fixed policy values and not per-call choices. The values stay the same, so behaviour does not change. The loop keeps the same bound, its `web &&` guard and its early return on cancellation. The web surface needs the new include. The UIKit surface and the agent files switch over in the same way. A test can check that the settle loop does at most `settleRounds` polls after the first wait and stops as soon as loading ends.